When the time-depth dump appends a day's records and the disk cuts the write short, for example at a file size limit, the file can still end with part of a line. The same append logic is also copied elsewhere. The file should keep whole lines only, the error should give the system's reason, and the next flush should write the kept records whole.

Today `TimeDepthDump::writeRecords` opens the file itself for append, writes the formatted lines, and on failure puts `ioErrorText(file.errorString())` into the error and resizes the file back to its earlier size. The file is opened buffered, though. Bytes the disk did not take can sit in the buffer and be written when the file closes, which is after the resize, so a partial line is left behind. The message may also not carry the system's reason. `appendAverages` in the table exports has its own copy of this open, write and report pattern.

I will move this into a shared `appendWhole` next to `writeWholeFile`. It opens the file unbuffered, writes through `WholeWrites`, and on a short write cuts the file back to its earlier size and reports the writer's error. `writeRecords` can then pass a lambda that formats `m_records` only once the file is open, so a file that will not open costs no formatting. The records are not dropped on failure, so the next flush retries them.

The test should start with a 4000-byte file under a 4096-byte size limit and flush eleven records. It should then check that the file is byte-for-byte unchanged and that exactly one error is logged, containing `strerror(EFBIG)`. After the limit is lifted, a second flush should leave twelve lines, with the first new line at 100.00 and the last at 110.00.